When the app closes, unloading the WebView2 runtime library can pull code out from under the runtime's own threads, which may still be shutting down after the web view closes. The library should be unloaded only when the runtime says that is safe, and otherwise stay loaded until the process ends.

Today RuntimeLibrary calls FreeLibrary on its module both in the destructor and in move assignment, as soon as the object goes away. Closing the controller does not mean the runtime has finished: its worker threads can still be winding down inside the DLL. Freeing the module at that point risks those threads running unmapped code. COM-style DLLs export DllCanUnloadNow for exactly this question, so I'll ask it. If it returns S_OK I free the module. If the export is missing or it says no, I leave the module loaded, since the process is ending anyway.

The destructor and move assignment should share one private release() that also clears module_ and create_. The header comment needs to describe the new lifetime. The early FreeLibrary in load_runtime, taken when the create export is missing, can stay as it is, because none of the module's code has run by then.

A test should check two cases. A module whose DllCanUnloadNow returns S_FALSE stays loaded. A module that returns S_OK is freed.